A watermark path filled with a gray gradient should come out of the preview step as a clean gray gradient. For preview, the gray stops are temporarily turned to a white colour, and the tagged gradient is turned back afterwards. But the stops that are turned back to gray keep leftover colour values from their CMYK or RGB form, because only the kind and the gray value are rewritten. Each restored stop should be a plain gray-0 colour with nothing stale in it. The per-stop gradient walk is also copied into three places and should be written once.

There are three routines that touch gradient fills: InvertFillStyleColorsWhite2Black, ConvertGray2Color and ConvertGradTaggedArtGray2CMYK. Each repeats the same loop. It gets the stop count from sAIGradient, reads each stop with GetNthGradientStop, decides whether to change its colour, and writes it back with SetNthGradientStop only when it changed. Only the per-stop decision differs. The first calls InvertWhiteBlack. The second swaps gray stops for White(kind) and then tags the art with kGradGrayTag. The third turns four-colour and three-colour stops into gray 0 and then deletes the tag.

The problem is in that third routine. It sets stop.color.kind to kGrayColor and c.g.gray to 0, but leaves the rest of the AIColor as it was. The colour payload is a union, so the other bytes of the earlier CMYK or RGB value probably stay in the stop that is written back. Then the restored stop is not the plain gray it should be. Anything that compares or serialises whole colours may see the difference. I want the colour reset to a value-initialised AIColor before the kind and gray are set, so that the restored stop carries nothing from its earlier form.

Since I am changing that loop anyway, I will pull the shared walk into one template helper. It takes the gradient handle and a callable that edits an AIColor in place and returns whether it changed. The helper keeps the existing rule of writing back only changed stops, so the number of SetNthGradientStop calls stays the same. I prefer a template parameter to a std::function because the lambdas are small and local. I also prefer one helper with a callback to three helpers tied to one conversion each: the loop is the only shared part, and each caller's rule reads best beside its own tagging step. InvertFillStyleColorsWhite2Black passes a lambda that captures direction and forwards to InvertWhiteBlack. ConvertGray2Color returns false for non-gray stops and true after assigning White(kind). Its SetTag call stays after the walk, as before.

A few edge cases need care. A gradient with zero stops just runs no iterations. Exceptions from any sAIGradient call still go through Exception, so they still reach the surrounding Protect as before. The round trip matters most. A gradient that starts with one gray stop and one CMYK white stop first has its gray stop turned white by ConvertGray2Color. The reverse step then turns every four-colour or three-colour stop back to gray 0, including the stop that was CMYK from the start. So both stops end up gray. That may be intended behaviour for tagged gradients, and it is what I expect the test to record.

For the test, the dialog runner needs a way to look at the document while the dialog is open, before the steps are pressed. I will give Run an optional callback that fires once the dialog is shown. The new test builds a document with a linear gradient named Fade that has a gray-0 stop and a CMYK(0,0,0,0) stop, and fills a watermark rectangle with it. It presses the second button, and inside the callback it records each stop's colour kind.

Inside the callback it also checks that the first layer is Tsl_WorkLayer1 and holds two art items, so both preview rasters were built from the watermark. Afterwards it expects both recorded kinds to be kGrayColor and no alerts. That pins down that the gray gradient survives the preview and comes back as gray without raising an error.